Dimension variables are described in several places. The header variables, the drawing's system variables and the dimension style record's fields each handle them in their own way. The header also offers filing helpers that write and read the whole set. That makes it easy for the places to drift apart in count, codes or order. The wanted outcome is that the one table of the 59 variables is the single description, and that every place handling them follows it. Records should then file through the common field mechanism rather than these ad hoc helpers.

Today the header declares dimVarDefs() as a function-local static vector, plus four filing helpers: writeDimVars and readDimVars for DWG, and writeDimVarsDxf and readDimVarItem for DXF. These write all variables and DIMTXSTY under 340. Symbol table records have their own dwgOutFields and dxfOutFields. Those are going away in favour of DV_DECLARE_FIELDS from db/dbfields.h, so the dimension style record will describe its fields declaratively. For that to work, the field descriptions need the table at compile time. They need the count of the variables and the code of DIMTXSTY. They also need to set a variable by index instead of looking up its name. So I move the definitions into a constexpr array with a static_assert against kDimVarCount (59). I expose kDimTextStyleCode as 340, since DIMTXSTY stays outside the table as an object id, and I add setItemAt(i, value). I drop the four helpers rather than keep them alongside the new mechanism, because two filing paths are exactly the drift I want to remove.

Every caller of the removed helpers has to move over. The dimension style record, header filing and system-variable access probably all use them and still need a look. setItemAt should behave like setItemsetItem. An index out of range should return false and change nothing, and numbers should convert to the variable's kind. A string variable should take only text. Tests should check that the array size matches kDimVarCount, that codes ascend, and that setItemAt agrees with setItem by name. They should also check that a dimension style round-trips through DWG and DXF with all 59 values and its 340 text style intact.